When a scripted (headless) run restarts the application, the process that started the run sees it end as soon as the first run quits. The rest of the script runs on in a detached process. Whoever launched the scripted run should be able to wait for all of it and get the exit code of the whole run, so failures after a restart are not lost.

Today `startAgain` returns nothing. The base `FrontEnd` launches the program with `os::launchProgram(..., LaunchWait::DontWait)`. `HeadlessFrontEnd` first records where the script goes on (the next step's line) and closes its transcript file, then defers to the base, so the new run is fire-and-forget. The `restart()` path queues that call through `startAfterQuit` and then does `APPQUIT(0)`. Whatever the continued script does, a runner sees the first process exit, probably with 0. I'll make `startAgain` return `std::optional<int>`: nothing means "no exit code to pass on", and a value means "end this process with it".

The desktop front-end keeps launching without waiting and returns `std::nullopt`. The headless one launches with `WaitForExit` and returns the child's code. If the launch fails it writes a message to `std::cerr` and returns 2. The lambda in `restart()` must return the call's result. `startAfterQuit` itself still needs a look: it should accept the callable's result and exit with it when there is a value. A test should run a script that restarts and then fails a later step, and check that the outer process exits with that failure code, not 0.